Tests that need a plausible PROFIL record can only build one for a tee or double-T with parallel flanges and root and toe radii. Sections with sloped flanges, such as IPN-type double-Ts, UPN-type channels and their tees, cannot be built this way, and channels are not covered either. So the catalogue's checks of those families cannot be tested against records that match their outline. The record builder should also accept a flange slope and channels. Its record should give the sloped thickness where the catalogue measures it, and existing parallel-flange calls should keep producing the same records.

Today `Rounded_Section` fills a `Catalogue_Outline` with the letter, the dimensions and the two radii. It leaves the last two fields, the slope and the position where t_f is stated, at 0. It asks `Catalogue_Outline_Section` for the section values and writes value 27 as t_f + r1. That fits only parallel flanges. With a slope, the flange is thicker where the root fillet begins than at the nominal point. A record built with the flat formula would disagree with its own outline, and the checker would rightly refuse it.

I'll add an optional slope argument that defaults to 0, so every current caller gets an identical record: with no slope the nominal position is 0 and the extra term vanishes. When the slope is positive, t_f is taken where the tables state it. For a double-T or tee that is b/4 from the tip. For a channel it is b/2, because a channel has a single flange outstand. Value 27 becomes t_f + r1 plus the slope times the distance from that nominal point to where the root fillet begins. That distance depends on the family:
- For a channel it is b − t_w − r1.
- For a double-T it is (b − t_w)/2 − r1.
- For a tee, as the convention holds it, it is measured at the stem, (b − t_w)/2, with no r1 subtracted.

I'd rather derive the value this way than pass value 27 in by hand. That way the helper stays the single source of a self-consistent record. The `nominal` position also goes into the outline, so the section values and value 27 are built on the same geometry.

A test should pin down three things. A zero-slope call still gives t_f + r1. Sloped IPN-, UPN- and channel-like records built by the helper pass the outline agreement checks. Perturbing value 27 away from the sloped figure is refused. A negative slope is not meaningful here: with one, `nominal` stays 0 while the term still adds, so callers should pass only zero or positive slopes. The header comment needs updating to name channels and sloped flanges.